The listing engine object carries everything in one flat bag: the user's options, the per-row cell state of the output pass, the run counters and totals, and the database, problem log and stop signal. Every output helper takes the whole engine even when it needs one slice of it. That makes dependencies hard to see and helpers hard to test on their own. The state should be grouped by role, so that code reaching for options, row cells, counters or run services says which one it means. The text-output tests should keep checking exactly the same output.

Today the text-output tests reach straight into the engine for everything. They read engine.m_options for auto widths, wrapping, file rows and the tree. They set engine.m_cells widths and engine.m_bMeasuringPass, and they write m_ftListingTime and m_nMaxDisplayDepth. They read m_pathLevelWidths after BeginListing. They call BuildSummary(*engine, …) with folder, file and byte counts. All of this is one level deep on the engine, so nothing in the test says which part of the run state a writer depends on.

The engine is being split into four groups by lifetime and role. m_settings holds the options. m_row holds what the output pass mutates per row: the cells, the measuring flag, the path level widths and the displayed levels. m_counters holds totals, progress, listing time and maximum display depth. m_services holds the database, the problem log and the stop event. In the row-generation code, helpers already move from taking the engine to taking an output-pass view with services, row, counters and settings members. BuildSummary is narrowed to the counters, the options and the problem log. That narrowing is the point: the summary text cannot quietly depend on cell state.

I could keep accessor methods on the engine that forward to the old names, so the tests would not change. That would hide the grouping again, which is what I want to make visible, and it would leave two spellings for the same field. So the tests follow the new paths directly. The extra verbosity in each test line, such as engine->m_row.m_cells[COL_SIZE], is accepted, because it shows which group each setting belongs to. For the two BuildSummary calls I pass engine->m_counters, engine->m_settings.m_options and engine->m_services.m_problems with the same numbers as before. The setup lambdas in ListingsMatchReviewedFiles still receive options and engine. Only the fields they touch on the engine move: cell widths go to m_row and m_nMaxDisplayDepth goes to m_counters.

The main risk is behavioural drift hidden by the renaming. The WriteListing helper runs a measuring pass first when auto widths is on. It resets every cell width to 1, then writes the real pass. The measuring flag and the widths must live in the same m_row that TxtWriter reads, or the measuring pass would grow widths nobody uses. The same goes for SplitPathHeaderAndParts. BeginListing must fill m_row.m_pathLevelWidths and the COL_PATH cell text that the test inspects. I also need to check that TxtWriter still takes the whole engine, as the tests construct it that way. If it starts taking a narrower view instead, these constructions would need another change.

Other pieces must move in step. The shared fixture sets the database, options, cell display ids and alignment, totals and displayed levels through the new groups. It also calls GenerateListing on the engine's output-pass view. The run-orchestration test's fakes set the stop event and check for stop through m_services, and record the measuring flag and widths through m_row. Row generation calls a counters-based progress report. Any other test or caller still using the flat names will fail to compile, which is useful here. I will go through those compile errors rather than guess at them.

The tests should keep their existing expectations unchanged, and that is what pins the refactor down. FitCellPadsCutsAndWraps covers padding, centring, cutting and wrapping, and a zero-width column must still stop continuation lines. FolderRowBetweenDashLines covers dash lines on and off with the tree. The measuring-pass test expects widths of 16 and 4 and 4. The header test needs the same title substitution and generation line. The reviewed golden files must match byte for byte. If any expectation needs editing, the split changed behaviour and I have a bug.